In the database dialog, the SQLite table picker lists views exactly like ordinary tables. A user cannot tell that "s" is a view rather than a table, and the drop-table action stays available for it even though dropping a view as a table makes no sense. Views should still appear in the list next to tables, but they should be marked as views (shown as "s (Sicht)"), and the drop-table control should be disabled while a view is selected. Plain tables should behave exactly as they do today.

Today readSqliteTableNames fills a single sorted list of names. On SQLite it asks sqlite_schema for rows whose type is 'table' or 'view' but selects only the name. On other drivers it joins QSql::Tables and QSql::Views. Either way the kind of each object is lost before the list reaches the caller, so the dialog has nothing to tell a view from a table. That is why it cannot label views or keep the drop action away from them.

I will give readSqliteTableNames an optional QStringList* views out parameter. It defaults to nothing, so existing callers keep compiling and behave as before. A separate function would open a second connection and run a second query for information the first query already has. On SQLite I also select the type column and add the name to the view list when the type is "view". On other drivers I take QSql::Views into its own list first, then build the combined list from it. I only write *views on the success path, together with names, so a failed read leaves both untouched.

There are edge cases. The view list is not sorted on the non-SQLite path, but callers probably only test membership in it, so order should not matter. If a driver reports one name as both a table and a view, removeDuplicates keeps one entry and it still counts as a view. The dialog or view class that calls this function still needs a look: it has to pass the pointer, keep the view names next to "tables", render "(Sicht)" in the combo's display text, and disable dropTable.

Separately, readSqliteRows reads result column names through QSqlRecord. I want it to use resultColumnNames(query) so column names are read the same way in every place that needs them, and then the QSqlRecord include can go. I still need to check that this helper returns the same names in the same order, so the duplicate-column check keeps working. A test should create a table and a view, then pin down that the tables property still lists both names in sorted order, that the view shows as "s (Sicht)", that dropTable is disabled for it, and that its cells still refuse editing.